Several PNG test files each carry a private copy of the same few lines that walk a PNG stream's chunks: one returns type codes, another (type, data) pairs, another checks CRCs as well. The copies differ slightly in how they slice bytes and in what they return, so a fix or tightening in one never reaches the others. I want one shared chunk reader used by every test that inspects saved or fixture files, including the transparency tests, with each test asserting exactly what it does today.

The transparency tests have their own `FileChunkTypes`. It starts after the 8-byte signature and loops while `at + 12 <= png.size()`. Each pass reads the big-endian length, takes the four type bytes at `at + 4`, and moves on by `12 + length`. The stream tests have `StreamChunkTypes`, which is the same walk written slightly differently. The text-chunk tests have `Chunks` returning (type, data) pairs and a `Types` built on top of it. The image-data writer tests have a `TFileChunk` struct and a `ParseChunks` that recomputes each CRC. The crossover tests have a helper that pulls out the data of the first chunk of a given type. That makes five near-copies of one loop, and none of them can be trusted more than the others.

I am putting the walk in one test-support header, `FileChunks.h`. Its `Chunks` returns `TFileChunk` records, and it also has `Types` and `ChunkData`. Each test file includes the header and swaps its local helper for these names. In the transparency file that means deleting `FileChunkTypes` and calling `FileChunks::Types` in the five places that used it. Those are the IEND-last and tRNS-second-to-last checks on the after-data fixtures, the "no tRNS after saving" count, the "exactly one tRNS, before IDAT" check once a transparent colour is set, and the late-PLTE case that expects IHDR, IDAT, IEND. The expectations themselves stay as they are. I leave `ReadWithLibpng` in place, since it is specific to this file.

I considered keeping each file's helper and only making their bodies agree. That fixes the drift today but not the next time someone edits one copy. I also considered making every caller go through the CRC-checking `ParseChunks`. That would push CRC expectations into tests about transparency and text, where a wrong CRC is sometimes the point: one load test feeds a chromaticity chunk with a bad CRC. So the shared reader only frames chunks. The writer tests keep CRC checking in their own `ParseChunks`, now built on the shared records.

For that to work, a record needs the whole framed chunk as well as type and data. The writer tests read the stored CRC from the last four bytes of `Framed` and compute crc32 over everything between the first four and the last four. They also sum the framed sizes from offset 8 to check that the last chunk ends the file, which replaces their old final `at`. The text tests move from `.first`/`.second` to `.Type`/`.Data`, and `DataOf` is kept as it is otherwise. The crossover file switches to `ChunkData`.

The edge case I need to watch is a truncated or lying length. The old type-only walks still recorded the type of a chunk whose length runs past the end and then stopped. The pair-returning copy built its data from `begin + 8 + length` without any bound. The shared reader must not read past the buffer. Whatever it does with such a tail, I need to confirm that the fixture-based tests, especially the after-data fixtures, still yield the same type lists.

No new behaviour of `TPngImage` is involved, so the existing assertions are the tests. The type lists, tRNS counts and positions, IDAT sizes and CRC failures must come out the same as before through the shared reader. The round-trip test compares `Types` of the saved stream and of the source file, which checks that both sides go through the same walk.